The song's generated routines call the per-unit run functions (envelope, filter, oscillator, delay) in their hot loop. Today the compiler may decline to inline them, so per-unit constant choices never fold away. Every unit call should be inlined, so that the per-frame work stays cheap.

Today runEnvelope is a plain inline function in the header, and plain inline is only a hint. With the compiler's size limits, a large routine that calls it many times may end up with real calls. The sibling units change the same way. Filter, oscillator and delay now take their constant choices (outputs, waveform and followsNote, lineCount) as separate arguments so that those can fold. That only pays off if the body is actually inlined into a caller that knows the constant. The shared synth_math.h gains a UNIT_INLINE macro, inline plus always_inline, so this header has to include it and mark runEnvelope with it.

The envelope has no constant-choice field split out here, so its signature and behaviour stay as they are. Only the inlining guarantee changes, which keeps the envelope, filter, oscillator and delay units treated alike. A test should pin down that the rendered output is bit-identical to before, including the early 0.0 return when the voice's note word is 0.